Dialog and window texts are scattered as literals across widget code, some as escaped UTF-8 bytes and some passed through a code-page conversion. I want all user-visible German texts kept in one place, while the start dialog and the About box keep showing their credits exactly as today, including the en dash and umlauts.

StartInfo builds its credits label from a local literal written as escaped UTF-8 bytes, including the en dash and "ü". It also keeps its own "Datei nicht gefunden" string and button captions. The main window runs its captions through Utf8ToCp1252 before ToQString. I am moving these texts into shared text headers and reading them back through ToQString, so the encoding path changes. The existing tests would not catch a mangled character. They only check that the start credits begin with "Willkommen" and that the About credits contain "Ostrelin", and both would still pass with a broken dash or umlaut.

So I pin the exact karvolen line in both dialogs, built with QString::fromUtf8 so the dash and "für" must survive. The wording differs between them ("der interaktive" in the start dialog, "interaktiver" in About), so each check needs its own text. For the start dialog I include the surrounding blank line and trailing newline, which also pins the paragraph layout. The About box probably draws on the shared texts as well, and I still need to look at how it builds its credits. In the main window test I also compare the accessible descriptions of the buttons, the search field and the index word for word, since those strings move too.